The system variable table is heavier to build and keep than it should be. Every variable carries two full hook objects, yet only a few (TILEMODE, CTAB, HANDSEED and any a host installs) ever use them. The list of variables the drawing file stores is kept out of name order and sorted again each time the table is built. Names the table already knows in upper case are still case-folded on every look-up during setup. The table should use less memory and start up with less work. Hooks, file order and values must behave exactly as they do now.

Today each `Variable` holds two `JdSysVarHook` members by value. One is `hook`, the active one. The other is `ownHook`, the table's own, which `jdhostSetSysVarHook` falls back to when a host clears its hook. These objects are large, and nearly every variable leaves both empty. The store has one entry per variable, so most of its size goes on empty callbacks. `currentValue` and `storeVar` test `var.hook.get` and `var.hook.set` directly.

I want both hooks in one small struct held through a `unique_ptr`, allocated only when a variable actually gets a hook. A helper on `Variable` will install the table's own hook: it allocates the struct, stores the hook as `own` and copies it into the active slot. TILEMODE, CTAB and HANDSEED can each build a local `JdSysVarHook` and pass it in, rather than setting fields on the member. The readers then check `hooks` before the callback. `jdhostSetSysVarHook` allocates the struct when a real hook arrives. When a hook is cleared, it restores `own` only if the struct already exists, so clearing a hook on a plain variable allocates nothing. `Variable` now becomes move-only. So `add` should build the pair in place with `piecewise_construct` and skip the temporary `Variable{}`, and `m_store` growth still has to move cleanly.

The stored-variable table is a function-local static array. Its entries are mostly alphabetical, but a few DIM names (DIMATFIT, DIMLDRBLK, DIMTMOVE, DIMTXSTY) sit out of place, so `m_drawingVars` gets a `std::sort` after it is filled. I would rather keep the list sorted in the source and prove it at compile time. I can move it to namespace scope as a `constexpr` array, make `nameLess` `constexpr`, and add a `static_assert` that walks adjacent pairs. The sort then goes away, and the file order comes straight from the array. An unsorted edit becomes a build failure, not a silent reorder. This is the same kind of guard the schema side now uses for its other-entity list.

`find` copies the name into a key buffer and folds it to upper case before probing the hash table. While the table is built, the names come from the definitions themselves, which are already upper case. I'll split the probe out into `findUpper` and have `find` call it after folding. Setup can then call `findUpper` directly for both the stored list and the other document variables. Two smaller points. `valueOf` can reserve a document's value vector before filling it. `resetAll` writes `initial` into `var.value` for every variable, but a document variable's value lives only in the per-document slots, which the same function clears. So that write does nothing useful, and it can skip variables flagged `kDocument` while still clearing `fixed` on all of them.

The edge cases are in the hooks. A host that installs and then clears a hook on a variable with no own hook leaves an allocated struct whose active hook is empty. The `.get` and `.set` checks must treat that as no hook. For TILEMODE, CTAB and HANDSEED, clearing must bring back the table's behaviour, not an empty hook. A host that sets only `get` or only `set` still counts as installing, exactly as before.

Tests should pin down several things. The own hooks still fire: switching TILEMODE drives CTAB and CVPORT, a bad CTAB name is rejected, and HANDSEED reads the database seed. A host hook overrides, and clearing it restores the own hook. Clearing on an ordinary variable changes nothing. The header variables a drawing file writes stay in name order. After `resetAll`, a document's variables come back fresh.